The grid mapper makes one kernel call for every span row of every block. That leaves no room for a vectorized backend to work on a whole block at once. I want each backend to handle a full block per call, with output that exactly matches the scalar path. The kernel-agreement test should also cover textures whose rows are not 256 texels apart.

Today `drawGrid` sets up 16.16 left and right edge values and per-row steps from the four nodes. It then walks the block's rows itself. For each row it takes the span steps as (right − left) >> 4 and packs brightness and its step as `ll >> 9` and `hl >> 9` wrapped to signed 16 bits. It calls `gridSpan` once per row. I am moving that row loop behind a new `gridBlock` entry in `PixelKernels`. The block's twelve edge values travel in a `GridEdges` struct instead of twelve loose arguments. The destination pitch is in pixels, `target.pitch() / 4`. The scalar version just repeats the old loop over `gridSpanScalar`, so it matches the current output bit for bit. That includes the brightness wrap once light reaches 1024. Every other backend's kernel table probably needs the new entry too, which still needs a look.

In `GridOnRandomNodesAndClippedTargets`, every target samples a 256×256 texture. A block kernel that quietly assumed a 256-texel texture pitch would still pass. I add a 300×260 texture and use it for an extra target width of 641. That case pins texture-pitch handling and also gives an odd width, so the clipped last block differs from the 642 case.